Several schema tests each repeat their own engine-specific query to read a table's columns, types and text lengths from SQLite or Postgres. I want one shared way for tests to ask "what columns does this table really have", so the tests stay consistent and new table checks are cheap to write.

Today customCalendarDeclaration branches on a local sqlite flag. For SQLite it queries pragma_table_info with the table name written into the SQL. For Postgres it queries information_schema.columns with a hand-lowercased name literal. It then folds the rows into a hash keyed by lower-case column name, holding type and length. The position test and masterMismatches copy the same pattern, each with its own spelling of the table name. I am adding a static TestDatabase::tableColumns(connection, table) that picks the query from c.engine() rather than an engine string, binds the table name as a parameter, and returns that hash. It lowercases the name only for Postgres, since unquoted identifiers are stored folded there, and passes it unchanged to SQLite.

Callers pass the name in its declared case. masterMismatches must rebuild its ColumnType from the helper's type and length. It keeps the length only for Postgres "character varying" and runs typeOf for SQLite. The header needs QHash. The sqlite flag stays in this test, probably for the type comparisons further down, which I still need to check. A test should show the column count and the per-column type and length still match on both engines. SQLite lengths always come back as 0.